Exporting a meme (copy, save, the export dialog) still reads everything from the on-screen picture box widget, so it is tied to the GUI and to whatever that widget currently holds. Export should instead work from the meme itself, taken as it stands when the export starts.

Right now ExportControls carries a PictureBox pointer, and the copy and save handlers pass that box down to capture code: CaptureBoxPixels, CaptureExportSource, CaptureAnimatedMeme, SaveBoxToDesktop. All of these walk the widget, and several are marked GUI thread only. The rest of export is moving to take a const Meme&, with names like CaptureMemePixels, MemeLayersOf, AnimatedMemeOf and SaveMemeToDesktop. So this header has to stop naming PictureBox and hand the handlers a meme. I include meme/meme.h and drop the forward declaration. I could store a Meme by value, but then the controls would hold a stale copy. Instead I store a std::function<Meme()>, so each export takes the meme as it is at the moment the export starts.

Whoever builds ExportControls, probably the main window, now has to supply that callback in place of the box pointer. The handlers should call it once per export and use that one value for both the still and the animated capture, so the two cannot differ. An empty meme still has to fail with CheckMemeHasPicture. A test should check that an edit made after the export begins does not change what is exported, and that an unset callback is handled and does not crash.